Today the only way to get a 3D view of a component is show3d, which builds the scene and sends it as a message to an attached viewer. A command line, or anything else with no viewer listening, has nothing to catch that message and so cannot produce a standalone viewer page. The wanted outcome is a way to get exactly what show3d would send, in the compact form a self-contained page embeds. Each distinct array should be stored once as raw bytes, and the JSON should refer to arrays by number. The full message text should come back when asked for, or when packing is not possible.

show3d_impl does everything in one pass today. It reads z_scale and curve_tolerance, checks exclude_layers, and fetches the active PDK's layer_stack and layer_views, asserting their types when assertions are on. Then it calls message_text. Inside a GcPause, message_text builds a dictionary with type, the encoded scene and viewer_config. When orjson is real, large arrays are left as placeholders in a DeferredBuffers. The dictionary is dumped with orjson and the placeholders are spliced. If a placeholder key happens to appear in the scene's own text, the buffers are materialized and the message is dumped again. The result is decoded to str and sent through comms. Nothing in this chain hands its result back to the caller.

To build a page I need the same message, stopped before it is sent and packed differently. I don't want to copy show3d's argument checks and kit lookup, so I split them out into active_kit, which returns a small KitParts holding layer_stack, layer_views, scale and curve_tolerance. I also split message_text into message_dict, which builds the dictionary, and dumped, which runs orjson.dumps with default=shared.none. message_text then becomes a thin composition of these, and its behaviour should stay as it is: the splice, the materialize-and-redump fallback, and dropping the dictionary before decode to lower the peak. show3d_impl becomes active_kit, message_text, Show3dMessage and send_message.

The new entry point, _scene_for_page, runs active_kit and then builds the dictionary with a DeferredBuffers constructed with every_array set. The page packs all arrays, so even arrays under smallest_deferred must become placeholders. Otherwise small arrays would land inline as base64 and the page would carry two representations. The scene encoder's array() has to ask deferred_->defers(size) instead of comparing with smallest_deferred directly. That change lives with the buffers code, which also gains pack() and PackedMessage. The packing itself, and the fallback when pack returns nothing, belongs in page_parts in page.hpp, which still needs a careful look. I pass it the message, the deferred buffers, the `message` flag and a lambda that redumps the dictionary, so it can retry the way message_text does.

There are edge cases. When orjson is not real there are no deferred buffers, so page_parts receives a null pointer and must return packed as None, together with the message text. The placeholder-collision case has to go the same way. GcPause is taken after active_kit here, because the PDK lookup doesn't create the scene's containers. I use the same positional defaults as show3d: 1.0, 0.01, None. `message` is keyword-only and defaults to False. The function is bound as _scene_for_page with a leading underscore, because it isn't part of the documented surface.

I keep the dictionary alive while calling page_parts rather than resetting it early. The redump lambda captures it by reference, so it has to outlive that call.

Tests should pin down several things. show3d still sends an identical message. _scene_for_page's message text, when requested, equals what show3d sends for the same component and arguments. Unpacking packed with its table reproduces that text. Equal arrays appear once in the arrays bytes. Small arrays are packed too. Without real orjson, packed is None and message is present. The polygon, point and layer counts are plausible for a known component.